Closing the main window while a Save as copy or a Connect is still running makes the window wait on its own thread for that work to end, so it stops responding until then. The window should stay responsive, let the work finish whole, and then close by itself.

Today closeEvent goes straight into the edition-dependent path: thermolog-pl asks CloseQuery, thermolog-en ends at once, and shutdown follows. It does this even when busy_ is set because a Save as copy or a Connect runs on a helper thread. Shutting down at that point probably means joining that helper on the window's thread, so the window freezes until the work is done. Neither task can be cut short, so the close has to wait for it, but without blocking. I'll ignore the close event while busy_ is set and remember the request in a new member. When ShowBusy(false) reports the end of the work, it clears that flag and calls QWidget::close through a zero-delay QTimer::singleShot. The delay lets the work's own ending, such as LogSaved, be shown first. The normal close path then runs, including thermolog-pl's confirmation.

A second close while the window is busy only sets the same flag again, so shutdown still happens once. I also want Otwrz1Click to refuse while Measuring is busy, in case a click gets through. A test should start Save as and check that close() returns false with no ShutdownRequested. It should then check that ShutdownRequested fires exactly once, that Measuring is no longer busy when it fires, and that the copied file equals the log.